In the console scale and angle tests, the loops that check parsed values put an unbraced `if` in front of a gtest `EXPECT_NEAR` with a streamed message. This can trip dangling-else warnings on some compilers. The tests should build cleanly without changing what they check.

In both ConsoleScale.FactorsAndPercentages and ConsoleAngle.UnitsAndBareDegrees, each row is parsed (parse_scale or parse_angle). The test asserts that the optional's presence matches the expected one. Then, only when a value exists, it checks it against the expected value within 1e-9. The guard is a bare `if` with no braces. gtest's EXPECT_NEAR expands to a macro that probably has its own internal `if`/`else`, and the `<< row.word` is appended to it. Compilers such as GCC or Clang with -Wdangling-else may warn on that form, which would break a -Werror build.

The smallest fix is to wrap each EXPECT_NEAR body in braces. I prefer this to turning off the warning or restructuring the loop. The checks stay exactly the same, including the ASSERT_EQ that guards dereferencing an empty optional, so no new test is needed. The only thing to pin down is that both tests still build warning-free and pass.